The list of allowed names on a field (enumeration values and permitted map keys) is becoming a richer structure instead of a bare list of strings. The sample generator must keep choosing enum values and map keys exactly as it does today.

Today Sampler::value indexes f.names directly. For an Enumeration it draws an index with m_in.below over f.names.size(). For a StringMap it makes up to two entries (m_in.below(3) bounds the count). Each key is free text from m_in.text(kept) when f.names is empty, and otherwise one of the names. Once names is a structure with the string list held in a names member, none of these calls compile. The fix is to reach into f.names.names at each use and leave the logic alone. I could give the wrapper forwarding size, empty and operator[] so no call site changes. I would rather keep access explicit, because the structure will probably hold more than the list. The empty check on map keys must keep using the inner list.

The validator's checkValue and the SchemaWriter need the same adjustment, and any other code that reads Field::names still needs a look. An enumeration with no names still reaches below(0). That behaviour is unchanged and outside this task. A test should pin two things. First, for a fixed input the sampler produces the same values as before. Second, sampled enum values and map keys still pass checkValue.